Splitting with -C while compressing the parts measures each part by its uncompressed bytes. The compressed files end up far below the size asked for, or, with data that does not compress, above it. Users who need every compressed file to stay under a fixed size (upload or attachment limits, for example) want --compressed-size: each part's gzip, zstd or xz file stays within the limit, whole lines are still never cut, and the compressed size of every finished part is reported. Where parts end must not depend on the thread count or on timing, so that runs stay reproducible.

Today the encoders can only be begun, written to, finished and discarded. The line splitter works out its room as m_size minus partBytes(), which counts uncompressed bytes. Nothing can say how large a part's compressed file is while it is being filled, so a limit that applies after compression cannot be met. The encoder interface needs three things. It needs to report what the file holds now. It needs a bound on what the bytes not yet compressed can add. And it needs a way to force those bytes out so the size becomes exact.

Determinism decides the design. The gzip encoder keeps up to m_threads + 1 blocks in flight before it emits the oldest one, so how many bytes reach the sink at any moment depends on the machine. zstd's internal workers have the same problem: what they have compressed so far depends on timing. So the reported fill must count only bytes actually written (for gzip, m_written as blocks are emitted), or the output of the last explicit flush (for zstd, m_flushedOut). Everything taken since then counts as pending. For gzip I also fix the number of blocks in flight at 3, whatever the thread count, so blocks are written at the same points everywhere. For xz I count total_out as written and treat everything since the last flush as pending. That can overcount, but only in the safe direction.

Each bound has to hold for any content. gzip adds its per-block overhead, taken from libdeflate_gzip_compress_bound, once per block, plus two more for a partly filled block and an empty final member. zstd uses ZSTD_compressBound plus 32 bytes for the last block header and checksum. xz uses lzma_stream_buffer_bound. CompressingSink::room then binary-searches for the largest x where compressed plus bound(pending + x) fits within limit. It returns 0 if even x = 0 does not fit, and it avoids underflow by checking compressed against limit first.

Bounds are pessimistic, so a line that "doesn't fit" may fit in reality. In that case the splitter calls makeRoom. That flushes the pending bytes, which ends a gzip member, a zstd block or an xz chunk, and it reports whether more than a twentieth of the limit is left. If not, the part ends, so an almost full part does not flush on every line and wreck the ratio. The flush paths need care. zstd's loop used to stop for any mode other than ZSTD_e_end once the input was consumed. It must stop on left == 0 for both e_flush and e_end, so a flush really drains. xz likewise must wait for LZMA_STREAM_END after LZMA_SYNC_FLUSH. The zstd flush is skipped when no frame has started. The sink's settle returns false when nothing is pending, and it separates that case from a failure through failedNow.

Other pieces change with this. After finish, the sink records m_lastPart so PartWriter::done can put compressedBytes into PartInfo. PartWriter gets room and makeRoom, which fall back to uncompressed counting when the rule does not ask for compressed size. The line splitter uses them, and it restores m_scan before it retries the line, so the line goes into this part or the next. It also has to check out.failed() before it writes, since a flush can now fail in the middle of a part.

Tests should check several things. With --compressed-size, every part file of every codec stays at or below the limit, for both compressible and random input. Part boundaries are identical whatever the thread count. The reported compressed size equals the file's size on disk. A single line larger than the limit still forms a part of its own.